The same "trim blanks" rule exists in several places. It is defined once for the text-field loader and again under the address-assignment code, and the command-line tools and the engine call both copies. The rule is: trim control characters and the space at the ends, and keep U+3000 and other Unicode spaces. All of these places should share one definition so the rule cannot drift between file loading and address lookup.

Right now the text-fields file defines its own public `trimBlanks` and a private `trimmedView`. Both skip characters whose code unit is at most 0x20 from each end. `appendFields` uses `trimmedView` for every delimited field, and for the undelimited rest only when `trimLast` is set. Elsewhere the CLI tools and `askEngine` call `assign::trimBlanks`, `assign::isBlank` and `trimLeadingBlanks` from the assign layer. So the same predicate is written down at least twice, and the file-io layer is exporting a helper that has nothing to do with record splitting. I'm moving all of it into a base-level `blanks` module, because both file io and assignment already depend on the base layer. I'm not keeping file io's copy as the canonical one, since assign code would then have to reach into file io.

I'm also dropping the `fileio::trimBlanks` declaration from the header. Anything that still calls it needs a look and has to switch to `blanks::trimBlanks`. `appendFields` will use `blanks::trimmed` on string views, so no extra copies are made. Tests should pin down a few things. Tabs, controls and spaces get trimmed while U+3000 survives. All-blank input gives an empty result. `trimLast` false keeps the trailing blanks of the rest. Field trimming behaves exactly as before.